The window's save commands only ever write MetaImage, and what they write does not reliably carry the right place in space. A boundary loaded from a label, the accumulated map, and a fresh stroke map are all created without any geometry. Users want the segmentation and scribble-map saves to write NIfTI when the chosen name ends in .nii or .nii.gz, and MetaImage otherwise. Either way, the file should sit where its volume lies. They also want a warning when a loaded segmentation or boundary matches the image's size but lies elsewhere. Finally, semi-automatic runs should not re-read the same reference labels every time.

Right now `SaveVolume` hands the header path straight to `CVoxel::SaveMetaImage`, and `SaveSegmentation` and `SaveStrokeMap` log the path the user chose. The writers now offer more than that. They can write MetaImage with a chosen element storage, and they can write NIfTI-1 when `IsNiftiPath` says the name asks for it. Every writer keeps the volume's geometry. So the session should route its saves through the writer that picks the format from the chosen path. It should ask for `ElementStorage::UnsignedByte`, because labels and scribble maps have always been saved as bytes from the window and I do not want the on-disk type to change under users. The MetaImage route appends ".mhd" unless the name already ends in it, so the file written is not always the path chosen. `SaveVolume` therefore needs to hand back the path actually written, and both the failure message and the log line should name that path.

Writing geometry only helps if the volumes carry it, and three of them currently do not. `LoadBoundaryVolume` rasterises the boundary points into a brand-new volume sized like the label, but nothing copies the label's spacing, origin or direction. The contour lies where its label lies, so I copy the label's geometry onto the boundary, skipping this when `Rasterise` returns null. `AdoptSegmentation` builds the accumulated map from the segmentation's dimensions only, so it should copy the segmentation's geometry as well. `CreateFreshStrokeMap` builds the stroke map from the image's dimensions. Strokes are painted on the image, so the map should lie where the image lies, or a saved scribble map would land at the default origin with unit spacing.

Next is the misplaced volume. When a segmentation or boundary has exactly the image's size but a different geometry, the program accepts it silently and the overlay is quietly wrong in world space. I add one check used by both `AdoptBoundary` and `AdoptSegmentation`. It fires only when an image exists, the sizes match, and `SameGeometry` is false. The message comes from `GeometryMismatchText`, naming the volume and "image". A size mismatch is a different problem that is probably handled or refused elsewhere, so I leave it out here. The check only warns: the volume is still adopted, because refusing it would break cases whose headers are merely imprecise.

For the references, the job currently gets `referencePaths` and reads every label on each run. I give the session a `CReferenceCache` member and pass a pointer to it in `StartCorrection` as `keptReferences`. `CCorrectionJob::Run` forwards it to both overloads of `RunSemiAutomaticCorrection`, with the optional argument before it left null. The pointer stays null by default, which means nothing is kept. The session must not touch the cache while a run is going. Only the worker uses it through the job, and I expect `m_running` already keeps a second run from starting, though that deserves a look.

The rest follows in the header. The job gains the `keptReferences` field, and `SaveVolume` gets its new signature and comment. The saves take a `chosenPath`, and the session gains the warning method and the cache member. The command-line tool has its own output handling and probably gets the same format choice, but that belongs to its own code.

Tests should cover the following:
- Saving to "x.nii" and "x.nii.gz" produces NIfTI, and saving to "x" produces "x.mhd", with the log naming the written file.
- The saved volume reads back with the same spacing and origin.
- A boundary loaded from a label with non-default geometry reports that geometry.
- A fresh stroke map and the accumulated map match the image and segmentation geometry.
- The warning appears exactly once for a same-size, shifted segmentation, and not at all for one with matching geometry or a different size.
- A second semi-automatic run gives the same result as the first while using the kept references.